Relight::ApplyOnProcessor dereferences the hair mask whenever the hair gate is set, even when no hair mask was supplied. A direct caller can pass the hair gate without a mask, and that leads to undefined behaviour. Such a call should run cleanly and simply skip the hair step, with the face and grade steps applied as usual.

Today ApplyOnProcessor checks gates.hair in two places. The first is the pre-loop validation, where it calls NormalisedSampler::CheckMask(*hair, hairDim) whenever the image is non-empty. The second is the per-pixel branch, which calls MaskAtUnchecked(*hair, ...). Both dereference the optional Mask without checking has_value. Other callers probably pair the gate with a mask, but nothing in this function enforces that, so a direct call with the gate on and hair empty dereferences an empty optional.

I'll compute one local flag, true when gates.hair is set and hair.has_value() is true, and use it in both places. That keeps validation and sampling consistent, so the unchecked per-pixel read stays covered by the up-front CheckMask. The skin mask is already handled as optional inside the hair branch, so it needs no change. I could throw instead, but there is nothing to sample, so quietly skipping the hair step fits how skin is treated. A test should pass the hair gate with no mask and check that the output equals the output with the hair gate off.